Properties page ids are plain ints everywhere, and "no page" means different things in different places: 0 for format options and stacking modes, -1 to end a command's page list, -1 for the root page in a test. Mixing these up compiles silently. Pages should have one distinct id type with a single named "none".

Right now Page::id is an int defaulting to 0. FindPage and MakePage take int. ImageFormat::optionsPage uses 0 for none. ModePage returns 0 for none. CommandDescriptor::pages is an int16_t array ended by -1, and PagesOf stops on any negative id. The frame test expects the root properties page to show up as -1. Because every one of these is a bare integer, code can pass a row number or a command id where a page is meant and nothing catches it. Each caller also has to remember which sentinel applies in its own spot.

I'll give Page::id a PageId type from its own small header. That header can be included by the pages header and the image format header without pulling in the full page list. Its default will be page::kNone. FindPage, MakePage and StepsPage will take PageId. Every place that checks for none now has to compare against page::kNone instead of testing zero or a negative: FormatPage, OnBatchOperation, ModePage, OnStacking and PagesOf. The command descriptor's pages array will also need its initialisers checked, since they may still write -1. Tests should pin down that Properties opens page::kProperties, and that a format with no options page yields page::kNone.